The display's tooltip lists the current value in every radix and names the copy and paste keys. It never says which radix or mode the display itself is using, so a user who looks at the tooltip cannot tell whether the number on screen is hex or decimal, signed or unsigned. The tooltip should begin by stating the display's radix and its signed or unsigned mode.

Right now tooltipText takes only the value. It lays out hex, unsigned, signed, octal and binary, then the key hints, and nothing in it depends on how displayNumber is showing the value. I want a first line such as "display   hex, signed". To produce it, the function needs the base and the unsigned flag. So tooltipText takes (value, base, isUnsigned), maps 16, 8 and 2 to their names, and treats any other base as decimal. It stays constexpr, so the start-up tooltip can still be built at compile time; it becomes tooltipText(0, 10, true), which is probably how the engine starts. In displayNumber, I pass the base it already receives and printsUnsigned(). That relies on the mode being set before the call, which I should confirm. The new line is short, so it should fit in the 256-character FixedText buffer.

The unit test should pin down the full text for one value. It should also check the first line for each of the other bases and for both modes. In the widget test, I will check that a mode change alone ("S") rewrites the first line, and raise the expected tooltip height to eight lines of 12-point text.